The dialogs still dispatch their button clicks and periodic ticks through numeric control and timer IDs. The base window wires every button to a single command handler keyed by control ID. Timers are started and killed by integer ID, and control lookups cast silently. If a dialog's handling drifts from its template, a click does nothing, or a lookup yields null and crashes later, far from the cause.

The run window should wire each of its own buttons and timers directly. It should look controls up in a way that fails loudly at once when one is missing or of the wrong kind. Behaviour should stay the same.

Today CDialogShell::CreateControls connects every QAbstractButton it creates to a lambda that calls OnCommand with the control's ID. CDlgRun overrides OnCommand with a switch on IDC_BTN_START, IDC_BTN_CLOSE and IDC_BTN_CLEAR. Its timers go through SetTimer and KillTimer with kTimerInstruments and kTimerReadout. The shell keeps a map of QTimers keyed by ID, and each one fans back into a single OnTimer(int). PlaceInstrument finds its placeholder with a bare GetDlgItem, so a wrong ID only shows up as a null dereference at placeholder->geometry(), before setGeometry is called.

The shell is dropping the generic button-to-OnCommand wiring and the ID-keyed SetTimer and KillTimer. So this dialog has to say its own wiring. In OnInitDialog I connect m_btnStart, m_btnClose and m_btnClear's clicked signals straight to OnStart, OnClose and OnClearRecords, and I delete OnCommand. I considered keeping a central ID switch in each dialog and calling it from connects, but that keeps the indirection this work means to remove. Direct member connections are checked by the compiler. Timers become two CDialogTimer members declared in the header, m_timerInstruments and m_timerReadout. Each registers itself with the window so EndDialog still stops it. Each tick still routes into OnTimer with the old constant, so the timer body itself needs no rewrite; OnTimer just stops being an override. The placeholder lookup uses Control<QWidget>, which reaches NoSuchControl and qFatal rather than returning null.

The call sites map one to one. SetTimer(kTimerReadout, …) in OnInitDialog becomes m_timerReadout.start. SetTimer(kTimerInstruments, …) in OnStart becomes m_timerInstruments.start. The KillTimer calls in GameWorker's end path, OnClose and EndCancel become stop on the matching member. QTimer::start on a running timer restarts it, as the old SetTimer did when the timer already existed. Stopping a timer that was never started is harmless, which matches the old KillTimer on a missing ID. The connects must be made once, in OnInitDialog. If the dialog can be reopened and OnInitDialog runs again on the same buttons, they would connect twice and OnStart would fire twice. I need to check whether CreateControls builds fresh widgets each opening, which the SetUpButton pattern suggests.

The other dialogs need the same treatment in this pass. CDlgLesson and CDlgDebrief lose their OnCommand overrides and connect their buttons. Debrief gets OnPrev and OnNext for the view-dependent stepping, which its arrow keys can reuse. Any remaining dialog that overrides OnCommand or OnTimer, or calls SetTimer, KillTimer or TimerActive, must be found, because the base no longer offers them. Open is also being renamed ShowModeless, so its callers need updating.

A test should click each of the three run buttons and check the right handler runs exactly once, especially after the window is closed and opened again. Starting a game should tick the instruments, and the game's end should stop them. Readout ticks should run while the window is open, and EndCancel should leave no timer running. A lookup with a bad placeholder ID should abort with the diagnostic, not a crash elsewhere.